Today the only way to change how often the window polls the controller is to edit the saved settings, and that setting then applies to every later run. A user sometimes needs a different poll period for a single session, for example continuous polling while debugging a line, without touching "тп.ini". The wanted outcome is a --poll-period MS option for the windowed run. It accepts 0 (continuous) or 10–1000 ms and is refused with a clear message for any other value, or when combined with the windowless modes.

The command-line parser already handles per-run overrides such as --connect, which becomes a run link that SaveConfig clears and that is never written when LoadConfig first creates the file. The poll period is moving into Configuration with its own run value, runPollPeriod_, and a validity check, Configuration::IsPollPeriod, which ReadValues uses for the stored PollPeriodMs key. So the parser should not keep its own bounds. It should call the same check, so that the command line and the ini file agree on what a period is: 0 for continuous, or 10 to 1000.

I parse the value with QString::toInt after trimming, so " 250 " is taken. "50ms", "2.5", "fast", an empty value, negatives, and 1–9 or 1001 all fail and produce the error "--poll-period: <value> is no poll period: 0 (continuous) or 10-1000 ms". Unlike the settings dialog, where 0 must be typed as the continuous word, a bare 0 is accepted here, as the help text says. The option only makes sense with the window, so combining it with --scan, any of the param tasks or --checkout gives its own error. I do that check after the value check, which means a bad value is reported first. The result goes into a new pollPeriodMs optional on CommandLine, and the header and the code that hands it to Configuration still need that field wired in.

Tests should pin down the accepted forms, including "--poll-period=10" and combining it with --connect. They should also check the exact error text for each rejected value and that pollPeriodMs stays empty, the windowless conflicts, that --help lists "--poll-period <MS>", and that a bad value makes the tool exit with status 2.